Every task test file carries its own copy of the same support code: a `Lines` alias, `Append`, `Tail`, `Entry`, `Summary`, the run-summary strings, and a long block of `testing_support` using-declarations. On top of that, the verification tests repeat a full temporary-folder setup for each checkfile they check, even when the expected output differs only in a few result lines. This makes the cases hard to compare and the helpers drift apart from file to file. One shared set of helpers is wanted, and the checkfile-reading cases should read as a short table of inputs and expected results.

The verification test file defines `Append`, `Entry` and `Summary` for itself, along with `kFileNotFound`, `kDidNotMatch` and the `Lines` alias, and it brings each `testing_support` name in one at a time. The generation, fault and bad-media test files define their own `Append`, `Tail`, `AddDotEntries`, `DigestOf` and `Lines`. These copies can drift: one `Tail` clamps its count and another open-codes the same slice with an `ASSERT_GE`. I want all of this in one shared test-support header, with each file pulling it in through a single `using namespace testing_support`.

Looking at the verification tests, five of them do the same thing. They write some files into a `TempDir`, run `Verify` on a checkfile, and compare the log with "Testing MD5 sums in …", then one line per entry, then the summary. Those five are the missing/changed/uppercase case, the single-match "1 files tested." case, the header-only case, the backslash-paths case and the skipped-lines case. Each one checks a slightly different slice, such as `log[1]`, `log.size() - 2` or the whole log, and that makes them hard to compare. I'll fold them into one table-driven test. Each case gives a description, the files to write, the expected result lines with paths written as `{relative}` placeholders to be joined onto the temp dir, and the three counts that make up the summary. A helper compares the full log.

The skipped-lines test also counted `SetStatus`, `ProcessPendingEvents` and `IsAbortRequested`, so the shared check should probably keep pinning those per-entry counts. The header-only test asserted that status ends at the banner, so the shared check should probably keep that as well. I'll confirm both when I write the helper. Going the other way and giving each case its own test function would keep the setup duplicated, which is the problem I'm trying to fix.

The three-counter test becomes a loop that builds a case on the fly. It appends an entry to the checkfile text and the matching expected result line for each counter that is set, then runs the same check. Because every result line is now spelled out, the test checks the whole log and no longer just its summary tail. The case's `what` is a `const char*`, so the description string has to stay alive until the check returns. Building it inside the loop body right before the call keeps it alive long enough.

Some edge cases need to come through unchanged. The expected text "1 files tested." stays exactly as it is. The skipped-lines input, with a `"short\n\r"` line, a 20-character digest and a trailing empty line, must still yield exactly two OK lines. The backslash case has to turn `{sub/deeper/abc.txt}` into the platform path, the same way `dir / ...` did before. The header-only case can use the shared `kVersionHeaderLine`, so this file no longer needs `version/Version.h`. The abort test keeps its own trace and just uses the shared `Tail`.

The other task test files need matching edits. Generation folds `AddDotEntries` into `AddProgress` with an entry count and uses a shared `kDotEntries`. The fault tests drop their local `DigestOf` and `Tail`. Bad-media tests drop their own `Lines` and using-declarations. The shared header has to provide `Lines`, `Append`, `Tail`, `Entry`, `Progress`, `kDotEntries`, the summary builder and the case runner. The tests should pin down the complete log for each case and the per-entry call counts.